The Marking tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the small Case structs are squeezed onto one line, and the case tables are wrapped by hand in an uneven way. Running the formatter on this file therefore gives a large, noisy diff, and any format check flags it. The file should match the formatter's output exactly, with every test, case value and message left as it is, so that future edits show only real changes.

Three tests here show the problem. BoxesAreComparedExactlyAfterTrimmingBlanks has a "a megabyte of blanks around" row whose box list sits on the same line as its name and runs too long. GradeIsTheWholePercentWithSignPosition and SetIsCompleteFromTheLimitOn each declare `struct Case` on a single line, and their case tables are split into two rows by hand with no column alignment. In SetIsCompleteFromTheLimitOn, the loop that runs EXPECT_EQ on IsSetComplete with ProblemLimit, plus its quoted-counter message, does not fit on one line either. None of this is wrong in behaviour. It only puts the file out of step with the formatter.

I'll run the project's formatter over the whole file and accept what it produces rather than hand-editing single lines. Hand fixes would drift again on the next formatter run. Taking the tool's output makes any later run a no-op. That output breaks each Case struct into one member per line and aligns the short table entries into columns. It moves the long row's box list onto its own line and puts the EXPECT_EQ body under its `for`. The same treatment probably belongs in the other test files, which have the same one-line structs and over-long lines. Include order and using-declarations there may also get sorted. Those files still need a look so the whole tree is consistent.

The main care point is that nothing semantic moves. Every case must keep its values and order, for example {0, 0, "0%"} and {40000, 40001, " 99%"} for GradeText, and {"20abc", true} and {"-20", false} for IsSetComplete. The megabyte strings built from `std::string(1 << 20, ' ')` must stay intact. The trailing EXPECT_TRUE(IsSetComplete("3", 3)) also has to stay as it is. A rewrap that split a string literal or joined adjacent literals differently could change a value, so I'll check those rows closely.

No new test is needed. The existing Marking tests should pass exactly as before, since only whitespace and line breaks change. A run of the formatter in check mode on this file should then report no differences.